The RDM device info reply hardcodes the software version as 2.1.0. So do the RDM software version label and the Art-Net poll reply text. They drift from the real build version whenever it changes. All advertised versions should come from the one version the application itself reports.

Today deviceInfo writes the four software-version bytes as the literals 0x00, 0x02, 0x01, 0x00. The RDM responder's softwareVersionLabel and the Art-Net poll reply long name also embed "2.1.0" by hand. Meanwhile main sets the Qt application version from the ORVELO_VERSION macro. These are four separate copies of one fact, and nothing keeps them in step. I want a single header, platform/Version.h, that exposes the major, minor and patch numbers plus a text form. Every protocol encoder reads from it, and so does setApplicationVersion.

In deviceInfo I keep the leading 0x00 byte and feed versionMajor, versionMinor and versionPatch into the remaining three bytes. Each of those is a u8, so any component above 255 would not fit. The label can no longer be a constexpr string_view, because it is now built by concatenation. It becomes a const std::string instead.

The deviceLabel "ORVELONODE V.2.0" is a separate string. A test should check that the version bytes in the device info payload match the version constants. It should also check that the poll reply text and the responder label contain versionText.